When our program dies abruptly (SIGKILL, a crash), the outside programs it started, and whatever they spawned, keep running as orphans. The same happens when the outside program exits and leaves helpers behind. Nothing from the group should survive either way.

Today ChildProcess puts the outside program in its own session with setsid, so End(), the destructor and the signal handlers installed by EndChildrenOnSignals can kill the group. All of that needs our process to still be alive and running its code. After SIGKILL or a crash nobody kills the group, and nothing ends descendants left behind after the outside program itself exits. So the group needs a member that notices both events by itself. I am adding a guard: a clone made by the child before it execs, sharing the group. It sets PR_SET_PDEATHSIG, waits on the outside program through pidfd_open, or by polling kill(pid, 0) on older kernels, and then kills group 0. Because it runs before exec, possibly in shared memory with locks held by other threads, it keeps to system calls, on its own stack, which the class holds in guardStack_.

Parent-death signals follow the thread that made the child, not the process. So the handler checks getppid against the owner, and the header must say to start from a long-lived thread such as the main thread. The guard ignores SIGTERM, SIGINT, SIGHUP and SIGPIPE, so End() reaches the outside program and the guard then follows it. It closes all descriptors so its copies do not hold output or the start-up report open. The class needs guard_ and ReapGuard() to reap it. The office's KillFollowers must skip processes whose parent is us, because the guard's parent is this program. Tests should check that killing our process with SIGKILL leaves no member of the group, that a grandchild left behind after the outside program exits is killed, and that End() still ends cleanly.